When the record-growth thread is busy with a long piece of handed-over work, such as taking over an hour-long measurement run for one Vocal, every other instance the host creates or deletes in the meantime stalls until that work finishes. Deleting the Inst hangs the same way. Creating or deleting an instance should never wait on work that belongs to some other instance. Unregistering a list should wait only while the round is working on that particular list. The held take-over should still land correctly once it completes.

Right now `round()` holds `mutex` for the whole round. That covers `freeRetired()` and `growAhead()` on every registered record, and `remove()` takes the same mutex to unregister. So an owner going away waits for the entire round, including any long take-over running inside some other record's `growAhead()`. Registering probably takes that mutex too, so making a new instance is held up as well. The one lock is doing two jobs. It keeps rounds one at a time, with retired storage freed before growth, and it protects the registry vector.

I want to split those jobs. A `roundMutex` serialises rounds and guards `freeRetired()`. That keeps the rule that what was handed over is freed before any list is grown, one round at a time. `mutex` then covers only `records` plus where the round currently is: a `roundAt` index and an `inRound` pointer. The round takes `mutex`, picks the next record, marks it `inRound`, unlocks, calls `growAhead()`, then relocks, clears `inRound` and notifies a condition variable. `remove()` erases its record and then waits on that condition until `inRound` is no longer its own record. Only the owner whose list is actually being worked on waits. The condition-variable wait releases `mutex`, so additions and other removals keep moving.

The index needs care. The round walks `records` by `roundAt` while the vector changes under it. Erasing an entry before `roundAt`, including the one the round is on at `roundAt - 1`, shifts the rest down, so I decrement `roundAt` to avoid skipping a list. Erasing an entry after it needs nothing. A push_back during the round is picked up, because the loop rereads `size()`. The final `freeRetired()` in `remove()` after joining the thread, and the one at the end of `run()`, move to `roundMutex`, since that lock now owns the retired storage. I still need to check that the hand-over path feeding `freeRetired` agrees with that. It is also worth confirming that nothing calls `remove()` from inside `growAhead()` on the growth thread, because waiting on its own `inRound` would never end.

A test should hold a Vocal's take-over inside the growth thread. While it is held, another thread makes, prepares and deletes a second instance and then deletes the Inst. The test checks that all of this finishes while the take-over is still held. After release, the take-over should finish and its gain should apply from the Vocal's next block.